Reading a list of millions of known variables uses far more memory than the list needs. The peak comes from sealing the known variables, which gathers every entry into one contiguous array, and from the groups of read lines, where each listed variable carries its own label string. Loading such a list should need memory roughly in step with its size, with no moment where the whole list is held twice.

Today `KnownVariables::Add` writes each entry into fixed-size blocks in `adding_` and counts them in `unsealed_`. `Seal` then reserves room for all of them in the `std::vector` `entries_`, copies the blocks in, and sorts. The blocks are freed one by one, but the vector is reserved whole before any block goes. Reserving can also reallocate the vector, which copies the entries already sealed. So the blocks avoid copies while adding, and `Seal` then pays for them. I want the entries to live in a `std::deque<Entry>`. It grows in chunks without relocating what it holds, and its random-access iterators let `std::sort` work on it in place. `adding_`, `kBlockEntries` and `unsealed_` can then go.

A `sealed_` count takes over the job of telling what `Match` may look in. `Match` returns nothing while `sealed_` is 0. `Size` becomes `entries_.size()`, which still counts entries that are not yet sealed. The early return in `Seal` compares `sealed_` with the size. I still need to check that `zoneStarts_` and `LabelAt` index within the sealed range. On the reading side, each group keeps one `labels` string, and each `ListedVariable` holds begin and end offsets into it instead of its own `std::string`. `Deliver` slices those offsets into the views it passes to `Add`. Tests should cover these cases: `Match` before any `Seal` finds nothing; `Size` counts entries added but not sealed; a second round of `Add` and `Seal` still finds the earlier entries; and labels come through exactly, including empty ones and those next to each other in a group.